Two display tests each carry their own copy of a screen-picture type, with width, height, RGB bytes and a pixel lookup, and their own P6 PPM reader. The copies already disagree. The HTML display test rejects anything that is not 8-bit and returns an empty picture. The whole-screen capture test reads whatever header it finds. Any fix to the parsing has to be made twice. The project wants one shared way to read a converted screen dump, so that both tests parse and check pictures the same way.

Right now the HTML display test defines `ScreenPart` and parses the PPM inline after `convert` runs. It reads the magic, then collects three header numbers while skipping `#` comment lines, then eats one whitespace byte and reads width×height×3 bytes. If the numbers are not exactly three or the maximum is not 255, it adds a failure and returns an empty part. The capture test in the other file does the same parse without the 255 check, and it only sets the size when three numbers were read. The picture struct and its `At` packing are identical in both. The duplication is the problem, and the validation has already drifted between the two.

I am moving the type and the reader into a support header, `larktest::RgbPicture` and `larktest::ReadPpm`. Each test keeps its local name as an alias, so `ScreenPart` and `Picture` stay valid in the existing call sites and nothing else has to change. The shared reader should signal a bad or non-8-bit file by returning a zero-width picture. That convention probably holds and still needs checking in the helper itself. Each caller then states `EXPECT_GT(width, 0)` with the path in the message, and the caller keeps control over how a bad file is reported.

The edge cases are comment lines in the header, a maxval other than 255, a wrong magic, and a short file. A small test of the reader should pin all of these down: comments are skipped, a maxval of 65535 or a P3 file gives an empty picture, and `At` packs bytes as R<<16 | G<<8 | B.